DateFrom turns year, month and day into date text in the current date style. It is called for every date written during bulk work such as appends and replaces, and it always goes through its general formatting path even for plain, valid dates. That cost adds up. Ordinary dates should format much faster, with output and error state unchanged.

Today DateFrom handles every input in one general path. It starts from the full year, builds a year text and formats through a 32-byte buffer. That path has to cope with short years, the century flag and out-of-range values, yet most callers pass an ordinary calendar date. I plan a narrow fast path that applies only when the year is from 100 to 9999, the month is from 1 to 12, and the day is from 1 to MonthLength(month, year). A year in that range is written with four digits whether or not the century flag is set, so the flag does not matter there.

For those dates I write fixed-width digits straight into a 10-character buffer. The order follows DateStyle(): style 0 is month, day, year; style 1 is year, month, day; any other style is day, month, year. The separator comes from TzCommon::kStyles. The fast path calls TzCommon::ClearErrorWord(), and I still need to confirm that the general path leaves the error word in the same state for valid input. It is also worth checking that every style index beyond 1 really means day-month-year.

Years below 100, impossible days and other odd input stay on the general path. A test should compare both paths for each style with the century flag on and off. It should cover February 29 in leap and non-leap years, and the boundary years 99, 100, 9999 and 10000.